The check that decides whether a settings file already holds print layouts spells out the layout section prefixes ("option-" and "printchange-") by hand. The code that writes those sections names them elsewhere. If the two ever differ, files with layouts are misjudged. The check should always recognise exactly the sections the save writes.

Today `HoldsLayouts` reads the file, up to `SettingsFileSizeCap`, as Latin-1. It then matches a static, multiline, case-insensitive pattern: a line that starts with optional spaces or tabs, then "[", then "option-" or "printchange-". Those two words are a private copy of the section naming that the save uses through `RowSection` and `OffsetSection`, and nothing ties them together.

Other settings names are moving into the shared `config/SettingsKeys.h`, so I'll build the pattern from its row and offset prefix constants. Each prefix goes through `QRegularExpression::escape` so any character in it is matched literally. The dash that the old pattern wrote itself should now come from the prefixes, which I still need to confirm. Leading whitespace, case-insensitivity, the multiline option and building the pattern once all stay. A test should pin that files with either kind of section, including lowercase or indented headers, are detected, and that a file with only the default or dictionary sections is not.